When the recorder and another program both write to one database file, the other program's ring records only reach the archive the next time the recorder opens the file. While the recorder keeps running, its own samples move the ring's mark past those records. Meanwhile an export read from the archive leaves them out. They should reach the archive together with the recorder's next stored sample, whatever their times: older than the archive's newest second, a second already archived, newer, or the same second. A later open should then copy nothing twice, and the hash chain and rollups should stay intact.

Today ArchiveStore keeps a "ring" mark in archive_meta and writes it through the prepared ringMark statement (INSERT OR REPLACE). noteRingRecord moves the mark forward as the recorder stores samples. adoptRing, run at open, takes the records after the mark with ringCounterRow and adoptSince and then notes the counter. The trouble is with a second writer. SampleStore::writeInTransaction stores the recorder's sample and advances the mark to the recorder's counter. Any records another program inserted between two of the recorder's samples end up behind the mark, so the next open never adopts them. Even where they do survive, the archive does not hold them while recording goes on, so exports miss them.

The fix is to do, inside the recorder's write transaction and before its row is written, what the next open would do. I need to read the current mark, which calls for a new prepared statement, ringMarkGet, reading archive_meta where key = 'ring'. It is forward-only like extent and countAfter, and I call finish() after reading so it doesn't hold a read cursor. I compare the mark with ringCounterRow(). If they match, there is nothing to do, which is the common and cheap path. If they differ, I use adoptSince from the marked record into a vector, addMany it, then noteRingRecord with the counter. Reusing adoptSince keeps the time handling the same as at open, so records whose seconds are already archived get the same treatment. I could have re-run adoptRing as it stands, but it opens its own transaction, and this step has to live inside the caller's.

Edge cases: with no mark row, the file hasn't been adopted yet, and the next open adopts it whole, so I return true. A SQL error on exec or while stepping goes through db_.failFromSql. SampleStore calls this only when archive_.hasArchive() is true, and a failure aborts the write.

The test should have another program interleave records across four cases: older than the archive's newest second, an archived second with other values, newer than the recorder's next second, and the recorder's own next second. After each round, check the archive count, the row count for that second, and the export count. At the end, check that the other program's values hold the second it wrote first, that the rollups match the seconds, that the chain verifies, and that reopening adds nothing.